Reading a description file whose include files each include the next one several times makes the reader open files an exponential number of times, because a file may be included again once it has ended. Reading one chosen file should touch only a bounded number of include files, and the extra includes should be reported rather than followed.

Today EngFile keeps a stack of frames, and FollowInclude refuses only when nesting passes the open-files limit of kMaxOpenEngFiles. That caps depth but not the total. A file that includes b.inc seventy times reads b.inc seventy times. A chain of files that each include the next several times multiplies the reads at every level, so a small input can make the fuzzer or a user wait a very long time. Forbidding re-inclusion is not the fix, because including the same file again after it has ended is legitimate. A visited set would change what valid files produce.

So I keep a count per chosen file in includes_read_. Open resets it, because Open starts a fresh chosen file. I increment it only after an include actually opens, just before its frame is pushed. I check it in FollowInclude after the depth check, against a new kMaxEngIncludes of 64, and report "more than 64 include files for one description file". A test with seventy includes of b.inc should yield exactly 64 "b" lines and six reports.

The description file is read twice, once for the shape and once for the vehicle data, so the console log should print each include line's warning only once. The fuzzer should also gain include files and a looping link so it can exercise this path.